The control input tests that drive real mouse and keyboard input are flaky when the machine is busy. The scripted drag presses Shift (or Alt) halfway and keeps moving, but the control's tracking loop may not have seen the modifier before the next moves arrive, or may not have reported the final value before the button is released. Control+click can likewise release Control before the reset gesture happens. The tests should produce the same outcome every time, however late the events are delivered. They should still check that the modifiers were seen and that tracking ends cleanly.

Today each scripted gesture in these tests is a straight sequence with no synchronisation after the initial press. ARealDragMovesTheControlInsideOneGesture waits only for beganEditing(), then moves, presses Shift, moves again, lifts Shift and releases. Afterwards it checks that record.shiftTurns is above zero and that turns exceeds shiftTurns. AReleaseOutsideTheWindowEndsTheDrag does the same with Alt and a move past the window's edges, then checks altTurns. ControlClickResetsWithoutTracking sends keyDown, click and keyUp back to back. All of them assume the control's loop receives each input before the script sends the next one. When the UI thread runs late, Shift may be down and up before any loop turn samples it. The final move may also not be applied before release. The expected 0.5 or 0.0 then fails, or the turn count is zero.

The fix is to make the script wait for the control's own sign that a step landed before taking the next one. InputDriver already has bounded waitUntil with cleanup on timeout, so I use that rather than sleeps. Sleeps only make the race rarer, slow every run, and still fail on a loaded machine. After Shift or Alt goes down I wait until shiftTurns or altTurns is positive. After the last move I wait until lastAutomation() equals the value the drag should end on. For the Control+click I split click into press and release, and wait for an audioMasterEndEdit on kTag before releasing and lifting Control.

The waits poll shiftTurns and altTurns from the test thread while the loop increments them. They are plain ints in TrackingRecord today, so they become std::atomic<int>, like turns already is. The comparison of turns against shiftTurns then needs an explicit load. The separate checks that shiftTurns and altTurns are positive become redundant, because the script cannot reach release without them. If the modifier is never seen, the wait times out and run() returns false, so ASSERT_TRUE still catches it. The bool fields are probably still read only after the control is gone, but that is worth a look.

Waiting on lastAutomation() == 0.5f compares floats exactly. That is the same exact comparison the tests already make afterwards, so it holds as long as the control produces that value. In the outside-window case the clamp to 0.0f is exactly what I wait for. The begin and end edit counts of 1 and the tracking flag checks stay as they are. They still prove the gesture stayed a single edit.

The usage example in the driver's header comment should show this pattern. It should also explain why: a late event means any step that depends on an earlier one waits for the control to acknowledge it.